The MySQL database extract quietly takes objects whose stored text the parser could not read, and the run still counts as a success. Such an object should be reported and the run should fail. Otherwise a reverse-engineered model can come out incomplete with no sign of it.

Today TMySQLDBExtract hands each object's stored text to parser_ through ParseObjectSource and never looks at the outcome. An error message the parser logs stays in its message list, and nothing ties it to the run's result. My plan is a small helper, ParseStored(TDbObj&). It notes the parser's message count, parses, and then scans only the messages added after that count for kMsgError. Scanning from the count matters because the parser lives for the whole run, and older errors from a previous object must not fail the next one. A second helper, NotRead, reports through DoErrorMessage and sets StepFailed, so each step reports the same way. The header also needs a forward declaration of TDbObj.

The step code that now calls ParseObjectSource directly has to switch to ParseStored and call NotRead when it returns false. That still needs a look through the steps. A test should pin two cases. First, a text the parser errors on marks the run failed and names the object. Second, a clean object parsed after a failing one still passes.